The GPU projection entry points accept a launch even when the context has no image channels configured, so a kernel could run against a zero-channel setup. They also fold the empty-window case and the negative-origin case into one dense expression that is hard to read and check. Launches should be refused when the channel count is below one. An empty window should still count as success, and a window with a negative origin should still be rejected, with each rule easy to read.

Right now `launch_ready` checks that the queue, view buffer and output buffer exist, that the view's byte count equals `output_bytes_`, and that pixels were supplied. It never looks at `channels_`. If that is zero or negative, the view and output sizes could still agree, and the kernel would launch with a meaningless per-pixel layout. I'm adding `channels_ >= 1` to that conjunction. Because both `enqueue_projection` and `enqueue_projection_dem` go through `launch_ready`, one check covers both paths and nothing has to be repeated at the call sites.

In both enqueue functions, the window test is currently a single line that returns `rows <= 0 || cols <= 0` whenever any of the four window conditions trips. It is correct, but it makes the reader work out that an empty window means true and a negative origin means false. I'm splitting it into two statements, empty window first and then the negative origin, each with a short comment, so the behaviour stays exactly as it is. The order matters: a window that is empty and also has a negative origin must still return true, as it does today. Tests should cover four cases: a context with zero channels refuses to launch, an empty window returns true even when r0 is negative, a non-empty window with a negative c0 returns false, and the DEM path gives the same results.